When the program's main window closes while a video-select run window is still open, the run window later tries to notify its owner through the owner's window object. By then the owner, and its object, may already be gone, and an owner in another task is not reached properly either. The run window should still close and destroy itself cleanly after its owner has gone. Any notices meant for an owner that no longer exists should simply reach nobody, and an owner that is still alive, in any task, should be told as before.

Right now AVIDSELWINDOW keeps only the owner as a CWnd pointer, m_ownerWindow, and reaches through it to m_hWnd every time it notifies. That happens in three places. The first is the refused-command-line path in the constructor, which posts the error code. The second is the point where the run window hides its owner before it shows itself. The third is ONCLOSE, which sends the kResultClosing notice and then posts m_resultCode. In ONCLOSE the pointer is read at close time. If the owner's program has closed first and its window object has been deleted with it, that read goes through a dangling pointer. A CWnd pointer is also a weak way to name a window of another task, since the object there is not ours to dereference.

I'll take the owner's HWND once, at construction, with AfxGetSafeHwnd(ownerWindow), and store it in a new member, m_ownerHwnd. A null owner gives a null handle. Every notification then goes by handle through ::SendMessage and ::PostMessage, which reach an owner in its own task. If the handle is no longer valid, the call just fails and nobody is told. I'd rather do this than keep guarding the pointer or add teardown ordering between the two windows. The handle is the only thing the notices actually need, and it stays harmless to use after the object is gone. I'll keep the null checks on the handle, and add a short comment in ONCLOSE saying why it goes by handle.

On the main-window side, AMAINWINDOW::ONCLOSE currently returns early when a run is open. It waits for the run's result before it ends the program. With notices going by handle, that wait is no longer needed. It should ask the run to close with CLOSEVIDSEL and then carry on closing itself. The run's WM_CLOSE is then handled before the message loop ends, when the main window is already gone, and its notices are dropped. One edge case still needs a look: a recycled HWND value could in principle land on some other window. That seems unlikely in the short window between the two closes.

The minimized-run test changes to match. After the program closes, no "Video Select" window may remain, which shows the run was destroyed and not only hidden. No command with id 159 may have reached the main window's recorded commands, since its notices went to a window that was gone.